The test that walks a new user through the first start types a name into the setup form, but never checks that the typed name, rather than the one the page already showed, is what the service keeps for that address and device code. That check is wanted so a regression cannot slip by unnoticed.

The fixture in this file already has helpers that read back the program's state, such as the outbox read through testsupport::ReadOutbox, but nothing asks the running service what it stored. The program itself learns a user's name by posting Email and DeviceID as form fields to /php/read_username.php. The reply carries a Name element. So I am adding a protected helper, NameOnService, that makes that same request against service->Port() on 127.0.0.1 and pulls the text out with a regex. Going through the service's own endpoint checks exactly what the program would later read back, and it avoids poking at the service's internal storage. If there is no reply, the status is not 200, or no Name element is found, the helper returns "?". A failure then shows up as a plain mismatch instead of a crash. Both timeouts are 10 seconds so a hung service cannot stall the test.

For the check to mean anything, typing must replace what the field holds. The shared Type helper is switching to select all with ctrl+a before it types, and the commit test is dropping its local copy of Type in favour of it. The first-start test then expects NameOnService(email, code) to equal the name it typed.